The Postgres and SQLite record stores each build the "signing failed" audit entry themselves, with the same details text and the same choice of whether it is about a record. Station-only entries such as a standard being entered are also built by hand. The two stores should produce these entries identically from one place, so their audit trails cannot drift apart.

Today both `noteFailedSigning` implementations build the same details string inline: the `signerLine`, then "record <uuid>: " when a uuid is given, then the reason. When the uuid matches the trail and the record loads, each one calls `entryAbout`. Otherwise it fills in event and details on a bare `AuditEntry`. `enterRecordsKeptBefore` in both stores hand-fills a bare entry for `kStandardSaved` in the same way. I want helpers in the shared audit header next to `entryAbout`. One makes an entry about no record, and one makes the failed-signing entry, taking a nullable `CalibrationRecord*` for the record it is about.

The load condition stays inside each store. Postgres uses `loadOnce`, SQLite uses `load`, and both run inside their own transaction wrappers, so the helper only receives the outcome as a pointer or nullptr. The helper builds the details string once, so the empty-uuid case still leaves out the "record" prefix. Tests should check that both stores give the same details for empty and non-empty uuids, with and without a loadable record. They should also check that standard-entry entries are unchanged.